Across the codebase, files are saved in many different ways. Some saves ignore failures, some do not sync to disk, and the error messages are inconsistent. In the admin "construir" command, the NFC-e XML is saved with a bare QSaveFile and a generic "Não foi possível gravar" message. Every file save should behave the same way: durable and atomic, with a clear message explaining why it failed.

Right now construir opens a QSaveFile on args.at(2), writes nfce->xml, checks the byte count and commits. Any failure collapses into "Não foi possível gravar" plus the path, and the reason from errorString is thrown away. Only the file's data is synced before the rename, and the directory is not synced after it. IniFile::save does the flush, fsync and directory fsync dance on its own, the EAD signer has its own private gravar helper, and firebird.conf and the Daruma fix each roll their own variant. I want one shared helper in the platform layer that takes a path and bytes and returns an empty string on success or a full message on failure. Then every call site, this one included, just forwards that message.

Here the call becomes a single line that passes the helper's message to fail, which drops the QSaveFile include. The helper has to handle an empty QByteArray, because the databases.conf call passes one. A test should check that an unwritable target leaves any existing file untouched and produces a nonempty message that names the path.